The main window has no way to reach the timing work that goes beyond field precision. There is no slit image of the finish, and no per-box finish proposals to accept, one at a time or all together. Times cannot be set between two fields by hand. The camera delay cannot be calibrated from the LED, and there is no magnifying loupe. Operators need these commands in a menu of their own, with keyboard shortcuts for the strip and the loupe, so they can judge close finishes and dead heats precisely. Help should also say which keys drive the loupe.

Today `build_menus` creates the trap menu, then Help with only About, then Assign times and the rest. At the end it adds the Ctrl-key hook that reveals the debug menu. No menu exposes the new slit, subfield, calibration and loupe controllers that the window header now declares. Those controllers find their commands by control name through `item(...)`, so every command they wire to has to exist under a stable object name before `Wire_Controllers` runs.

I'll put the Finish menu in its own `build_finish_menu` and call it from `build_menus` right before Help, so it lands between the trap menu and Help in the menu bar. `build_menus` is already long, and the header describes the new function as "the Finish menu and the loupe's keys in Help". Keeping the Finish items together makes them easier to read.

Contents of the Finish menu:
- A checkable "Slit image" on Ctrl+I.
- "Accept all proposals".
- An "Accept proposal" submenu and a "Time between fields" submenu, each with items Box 1 to Box 6. Their names are numbered from 1, as in `item_accept_proposal_%1` and `item_subfield_box_%1`. The strip buttons elsewhere are numbered from 0, so the controller will probably need to map between the two. That needs a check.
- After a separator, the LED place, the delay calibration and clearing the calibration trials.
- After a second separator, a Loupe submenu.

The loupe zoom levels Off, x2, x4 and x8 sit on Ctrl+0, Ctrl+2, Ctrl+4 and Ctrl+8. They are checkable and belong to one exclusive `QActionGroup`, so exactly one is ever checked. Off starts checked so the initial state is well defined. "Under the mouse" on Ctrl+M is a separate checkable toggle outside the group, because following the mouse works independently of the zoom. I build the four zoom items from parallel arrays instead of four near-identical calls, since they differ only by name, caption and key. Help gets an extra "Loupe keys" item.

Edge cases:
- The new shortcuts must not collide with existing ones. Ctrl+0 through Ctrl+8 and Ctrl+M, Ctrl+I all need checking against the other menus and the app key filter.
- The checked state of the slit item has to agree with the saved `show_strip` setting. The slit controller probably restores that itself, so it should not be forced here.
- The debug hook stays at the end of `build_menus` and is unaffected.

Tests should check:
- Every named item exists and is found by `item()`.
- The four zoom items are mutually exclusive, with Off checked at start.
- "Slit image" and "Under the mouse" are checkable.
- The shortcuts are as listed.
- The box items run from 1 to 6 in both submenus.

The window-level finish tests then exercise these items through the controllers.